When the program is installed somewhere it cannot write, exports, saved spreadsheets and the history-import folder all end up in the hidden application-data folder beside the database, where users cannot find them. Files the user opens or keeps should go to a visible folder under Documents, while the database and backups stay put.

Today `programFolderFor` returns the executable's own folder when it is writable, and otherwise falls back to the `AppDataLocation` folder. Everything the program writes follows that choice: the grid exports in `GridActions::exportGrid`, the history text export, and the "历史号码" folder that the import dialog opens. For a portable copy that is fine. For an installed copy it buries user files in the app-data folder. I want a second path, a documents folder. It should equal the program folder when the program runs from its own writable folder. Otherwise it should be a "快3跟号分析" folder under `DocumentsLocation`, falling back to the home path when that location is empty.

If `mkpath` fails, the files stay with the database rather than pointing at a folder that does not exist. `AppServices` gets a field for this folder. A `userFolder()` helper falls back to `programFolder` when the field is empty, so existing harnesses that never set it keep working. `main` fills the field, and the export and import sites switch to `userFolder()`. Backups and the database are left alone.

The tests should check three things. A writable exe folder maps to itself. An unwritable one maps to the documents subfolder, and that folder gets created. In the window test, the opened exports and the import dialog's start folder land under the documents folder, while the database and "备份" stay in the data folder.